At startup the MOD tab builds all of its widgets: the two mod lists, the description pane, the mod-set combo and the context menu. This happens even though only the host tab is visible, and it slows the window's first appearance. The MOD page should build its widgets only when it is first shown or first needed. The options-menu sort item must exist from the start, and a join lock set early must still take effect.

Today the ModsPage constructor creates m_ui and runs setupUi. It wires the list models, sizes Memo1, creates the MOD1 action, the PopupMenuOnMod menu and the join note, fills CmbModSetName, and connects the handlers. All of that runs whether or not anyone opens the tab. The main form is about to wrap the tab in a deferred container, so the page itself has to defer its work as well. I'll move everything except the MOD1 action into a buildWidgets() that returns at once if m_ui already exists. MOD1 stays in the constructor, with its triggered handler connected there, because the options menu takes it through mod1Action() before the page is ever shown.

buildWidgets() is called from two places. One is a setVisible override, which covers the first show. The other is a private ui() accessor that availableView, activeView, joinNote and popupMenu now go through, so tests and the join code still get real widgets. The accessor has to cast away const, which is the price of keeping these getters const. m_popup and m_mod2 start as nullptr so they are never read uninitialised before the build. setJoinLock can run before the widgets exist, so it must not touch m_joinNote directly. It should still record m_joinLocked, and buildWidgets replays the lock through a new showJoinLock() once the note is created. I still need to check that setJoinLock and the other members are free of unguarded m_ui uses. Tests should cover three things: the page has no child widgets until it is shown, calling a view getter builds the widgets exactly once, and a lock set before the first show displays the note afterwards.